After a disc is put in or taken out, the drive's first answer to a disc-information query is a unit attention rather than the real state of the tray. The data disc job takes that first answer at face value, so the outcome can rest on a stale status instead of what is actually in the drive. The job should get past this one-off notice and decide on the drive's real answer. An empty tray must still end as no disc, and a written disc must still be refused.

Today the data disc job acts on whatever its first DISCINFO query returns. In the empty-tray test it sends a single DISCINFO and ends with JobEnd::NoDisc. In the written-disc test it sends three DISCINFO queries before refusing with DiscNotWritable. A real drive reports a unit attention on the first command after the medium changes, and that report is about the change itself, not about the tray. So the first query is not evidence of anything, and the job should ask again and use the second answer. I will probably also make the virtual drive raise a unit attention after an insert or removal, so the tests exercise this path.

I want the retry to apply only to a unit attention. Any other refusal must still fail as it does now, and a second unit attention should not start an endless loop. The tests pin the exact command sequence. An empty tray now sees two DISCINFO queries, the first answered with the removal notice and the second with no disc. A written disc now sees four, with the first met by the insertion notice. Both keep their existing outcome, message and progress statuses. Other tests that count commands probably need the same extra query, and I still need to check them.